Copying a measurement tool list, which a study does often and with many tools per list, spends time rebuilding parts of each new tool that are already empty. Reading and writing a list's tool blocks also repeats the same version-tag checks for every tool. I want both to be faster while the copied and round-tripped lists stay exactly the same as today, for every field and every version tag.

Today `t_outilMesureList::TransfererFrom` makes a fresh `t_outilMesure` for each source tool and calls the tool's `TransfererFrom`. That copy assumes the target may already hold data, so it always runs `transfererFrom` on `f_listPosText`, `f_listDirText` and `f_Profile3D`, even when the target was just built and the source's lists are empty. `t_polygone_2d::transfererFrom` goes through the base class too, which empties the list point by point before copying the points over. I don't want to weaken the public `TransfererFrom`, because a caller may reuse a tool that holds data and that tool must be cleared. So I'll keep it as it is and route it through an internal copy that takes a "just constructed" flag. Only the list uses that flag, and with it an empty source list is skipped. The polygon copy gets a direct path for the exact `t_polygone_2d` type. The tag checks move into one set of answers computed once per list.

The risk is that a skipped step leaves some field or cache different. So the test must build a list that holds a tool left as new, a tool for each field set on its own, and one tool with every field set. The copy must have the same count, each tool must be a distinct object, and every field must match its source. Separately, lists should round-trip under tags on either side of each section's date.